When extraction runs under a file-size limit (ulimit -f) and a file grows past it, the whole program is killed by a signal partway through. The result is a half-written output and no summary. Such a write should instead fail like any other failed write. That file should be lost and counted in the losses table, the remaining files should still be written, and the run should exit with its usual failure status.

On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so today the extractor never reaches its normal handling. The loss accounting exists and already counts failed writes per job, but it never gets the chance to run. If I set SIGXFSZ to SIG_IGN at the top of main, the kernel instead fails the write with EFBIG. That fits the existing path: the "Failed To write: " message, the per-job "could not be written" count, and exit status 1. I'd rather do this than install a handler that tries to clean up, because ignoring the signal lets one code path cover every failed write. I guard it with #ifdef SIGXFSZ so Windows still builds.

The test needs a way to run the binary under a limit. It probably needs a helper, RunVandrelLimited, that applies a ulimit string, and I still need to check that helper or write it. It also needs to be skipped on _WIN32. One record of 200 KiB, against a 100-block limit, must fail. The small file after it must still be written. The test should check status 1, the error line, the "patch.ff: 1 file could not be written" summary, and that only big.gsc is missing.